The single-instance tests check a failed save by reading the main window's session object directly. They should check only what a user could see: the window and the file on disk. That way the window's internals can change without breaking these tests.

Today the failed-save case calls BlockSaves(*window), which installs a save checkpoint on window->o_Session. After the second instance is turned away, the test asserts window->o_Session.IsChanged(). Both steps depend on the window's session member. The shared helpers now block saves through a disk fault instead, so BlockSaves() and UnblockSaves() take no window. This test has to follow that, and it also needs a new way to show the edit is still pending. I could keep an IsChanged-style check through some other accessor, but that would still be reading internal state. The outcome that matters is that the pending change eventually gets written.

So, with saves still blocked, the test keeps checking that the message says the current database stays open and that NamesOnDisk is empty. Then it calls UnblockSaves(), closes the window (which saves on exit), and expects NamesOnDisk to be "Bank;". The unblock has to come before the close. Because the fault is no longer tied to a window, it has to be cleared before the test returns, or later tests would inherit a full disk. Every other caller of the old helpers with a window argument needs the same update.